The state description that KVMain produces for tests and diagnostics says nothing about the online magazine board or about any dynamic message box on screen. It only reports the home list board. Once the real online board takes the place of the placeholder, tests need to check what that screen shows: the list kind, the selected entry and magazine id, the title, price and size, cover and busy status, any message, and the customize sub-board's state. They also need to see any pending dynamic box with its id and text.

KVMain::DescribeState currently reports the menu's busy state and the settings' online state, then appends m_listBoard->DescribeState() when that board has a parent. The online board used to be a plain UIBoard placeholder, so there was nothing useful to say about it. Now the header declares m_onlineBoard as a NewMagBoard* and adds an m_dynamicBox UIDYMessageBox*. Both can be on screen, and the description is blind to them. A test that drives the user into the online magazine screen or into a confirmation box cannot assert anything from this string.

I'll keep the formatting in a helper in the anonymous namespace, next to Rows and HiddenMark, rather than asking NewMagBoard for its own DescribeState. That keeps the test-facing string format in one file and uses only the board's existing getters. There are a few edge cases. The magazine id comes from GetRecord() only when HasRecord() is true, and otherwise it is 0. The message text is printed only while IsMessageShown(), with "-" otherwise, so stale text does not leak into the output. The customize block is added only when GetCustomizeBoard() returns a board, and it reports that board's state, edition, section count and whether its confirmation is open.

The dynamic box goes before the board sections as "box=id:text", guarded by a null check. The online board is appended after the list board. Both boards can probably never be set at the same time, but I'll guard each one separately anyway. Tests should pin the exact key names and their order, the "-" for a hidden message, magid=0 when there is no record, and the absence of the custom block when no customize board is open.